The renderer can only treat an equirect panorama as the whole sphere. Sky plates that cover only the upper half, and bands that sit round the horizon, cannot be described. Stereo panoramas that hold both eyes in one picture cannot be rendered per eye either. Users need a way to state an equirect panorama's latitude extent and to mark a panorama as stereo. A stereo run should write each eye to its own file through an `{eye}` place in `--out`. Combinations that make no sense should be refused with clear messages that say what is wrong, not fail silently.

The rules table pairs a flag with a lambda that gets the options and facts and returns an error string, empty meaning fine. It already refuses panorama-form options when `f.input` is `InputKind::kSky`, and that check runs over a fixed list of flags. The two new form flags, `--env-extent` and `--env-stereo`, belong on that list. Otherwise they would be silently ignored when `--env` is not given. Adding them there keeps the "describes the panorama --env names" message in one place instead of writing a second rule.

Next come rules specific to the new flags. `--env-extent` only means something for equirect, so it is refused when `o.form.projection` is not `EnvProjection::kEquirect`. Stereo takes both eyes from one picture, so it clashes with an `--env` that has a face place (`HasFacePlace`), because that names a cube map's faces in separate files. The output rule is the subtle one. The run is split by `EyeRuns`, which copies the options per eye, sets `oneEye`, and replaces every `{eye}` in `out`. So the check must let a split run through via `oneEye` even though its `out` no longer holds `kEyePlace`. The same rule works the other way: an `{eye}` place without stereo is an error too, since nothing would fill it. I put this rule under the `false` flag, next to the other stereo rule, rather than with the always-on ones. I still need to check what that first field gates in the rule runner.

The skip-existing rule's text and logic stay the same. Only its formatting is rewrapped, which is odd but harmless. Tests should pin several things. Each new refusal should give its message: extent on a non-equirect panorama, stereo with a face-placed `--env`, and stereo without `{eye}` or `{eye}` without stereo. Form flags without `--env` should be refused. A stereo run with `dome_{eye}.png` should produce `dome_left.png` and `dome_right.png`. The render test should show that a cropped band matches the whole panorama inside its latitudes.